Tidying a file is not always final. When lines at indentation zero or less are joined, or an old pair marker is dropped, the formatter can leave output that a second run would change again. Running the tool twice on the same file should never produce a new diff. A tidied file must be tidy, or check mode and editors will keep reporting changes to text the tool itself wrote. The tidied result should be the settled text. The fault report and numbering should stay those of the single pass over the original input.

Today decideText runs formatText once over the original, takes its view as the text, then normalises line ends. If the view points into tidied it normalises in place; otherwise it copies. The formatter now reports, through Formatted::mayChangeAgain, when it met a case that can leave work for another pass. That case is a break taken back after a line that wrote nothing, with the break before it kept, or a joined line followed by an old marker. Nothing here acts on that flag yet, so the output of one pass is not guaranteed to be a fixed point.

I do not want to loop inside formatText. Faults, openCount and the sequence numbering must come from the pass over the original input. Later passes see text whose lines have moved. So I run the extra passes here, in a local helper, only when the first pass flags mayChangeAgain and its output is not the original itself. Each extra pass gets a throwaway seq starting at openSeq and a throwaway NestingFaults. The loop stops in four cases: a pass is not kSound, the output equals its input, the pass no longer flags mayChangeAgain, or the pass count reaches kMaxPasses. If a later pass is not kSound, or the limit is reached, I fall back to the first pass's text rather than trusting a half-settled one. The aliasing edge case is that a pass must not write into the buffer holding its input. I keep two spare strings and pick whichever the current view does not point into. The first round's input lives in tidied, so spare[0] comes first.

decision.passes starts at one and counts every pass. At the end, settled text sitting in a spare buffer is normalised in place and swapped into tidied, so no copy is made. Tests should pin down three things. A second decideText on the tidied output reports kTidy. The pass count stays small. The words of the input are kept.